When a text value is written into a column of a query result, it is first turned into a separate UTF-8 byte array and then copied into the column's byte storage. Every text cell written this way costs an extra allocation and a second copy. For large result sets and for editing that writes many text values, this adds up. Text cells should be encoded once, directly into the storage that already holds the column's bytes. What gets stored, read back, counted in used() and reported on overflow must not change. Very long texts must still work.

Today ColumnData::set handles Text and byte columns in the same branch. For Text it calls value.toString().toUtf8() and passes the resulting QByteArray to putBytes, which copies it into the ByteArena. The encoded bytes exist twice, and a heap buffer is allocated and freed for every cell. ByteArena keeps a first buffer, first_, that grows in place, and after that fixed blocks of kBlockSize. A position packs the block number above kBlockBits and the offset within the block below it.

I will give ByteArena a method that takes a QStringView, encodes it into the arena with QStringEncoder::appendToBuffer and reports the byte length through an out parameter. The encoder needs a destination with enough room before it starts, so I reserve the worst case of three bytes per UTF-16 unit. That bound covers surrogate pairs, which take four bytes for two units, and lone surrogates, which become a three-byte replacement character. While there are no blocks yet and the worst case still fits in first_, I grow first_ by the worst case, encode into it and shrink it back to the real length. Otherwise I use the open block if the worst case fits, and start a new block if it does not. If the worst case is larger than a whole block, I fall back to toUtf8() and the existing put, because such a text cannot be placed directly. Allocating a block carries a limit check that throws "Слишком большой результат запроса". I will move that into a newBlock helper. put probably allocates blocks in its own way, so I need to look at whether it should call the helper too.

In set, the Text branch reads the QString straight out of the variant through constData() and no longer copies it. This is only correct if Text columns always receive a QString variant. I have to confirm that, probably through the field's toStored conversion. The byte branch keeps toByteArray(). The header needs QStringView and the two new declarations.

Tests should cover ASCII, Cyrillic, a four-byte emoji and an empty string, and each should read back intact through at() with the right length. They should also cover texts that land just before a block boundary, texts that cross from first_ into blocks, and a text whose worst case exceeds kBlockSize. In every case used() should grow by exactly the encoded size.